The `item` command of this ROM tool can show an item's description and move its description offset, but it cannot change the description's text. To reword a description today, a user has to edit the ROM bytes by hand and find room for the text. I want the `item` command to set the text directly. It should check the text against the game's window limits and the characters the game can store. It must not corrupt other items that share the same text. When showing an item, its description should appear as separate lines.

Right now `item` takes `--price`, `--pocket`, `--value`, `--description-offset` and `--name`, all listed in kItemOptions as value options, and runItem checks each change before writing anything. A description can only be repointed, not rewritten. So I add a `--description` value option next to the others. The command table still declares two positional arguments, ROM and NUMBER, so only the option list and the help text change in this file. The real work belongs in runItem and probably in the text encoding code.

I think the write strategy needs the most care. If the new text is no longer than the old one and no other item points at the same offset, I can overwrite it in place and write the end byte after it. In every other case, I write the text into free space (a run of FF bytes) and change only this item's pointer. This keeps shared descriptions intact, and I avoid hunting for every reference. Validation has to happen before any write, as the help text already promises. The text must fit within the lines and pixel width the game's window shows, and every character must be storable. Also `\n` in the argument means a line break. When showing an item, its description is printed one line at a time.

Tests should cover these cases:
- an in-place write when the text is shorter or equal and not shared;
- a relocation when the text is longer or shared, where the other item's pointer stays unchanged;
- rejection for too many lines, too many pixels, or a character the game cannot store;
- failure when no free space is found, with the file left untouched.